The program benchmarks report only combined user-and-system CPU time and wall time for a lodkit run. On a loaded machine, system time gets inflated, so the numbers are noisy. The clone-present benchmark should also report the program's user time alone, giving a steadier figure to compare across runs.

Today RunLodkit waits for the child, fills a ProgramRun with the elapsed seconds and cpuSeconds via CpuSeconds(usage), and returns. That folds ru_utime and ru_stime together. System time is what a busy machine's system calls swell, so the CPU figure that BM_ClonePresentProgram feeds to SetIterationTime drifts with load even when lodkit's own work does not change. The rusage we already collect carries user time separately, so nothing new has to be measured.

I'll add a userSeconds field to ProgramRun that defaults to -1 like the others, so a run that fails or exits nonzero still reads as unmeasured. It is set only on the success path, from ru_utime's seconds plus microseconds over 1e6. I'm keeping cpuSeconds as the iteration time rather than switching it, because existing comparisons depend on it. The benchmark then averages user time per iteration into a "user_s" counter next to "wall_s", and its comment gets updated to name it. A check should confirm that userSeconds is nonnegative and no greater than cpuSeconds on a clean run.